While a staff change holds its turn, a request writes its page straight to the caller's stdout, and it writes command output and unwritten log lines to stderr. If the caller's pipe is full, that write blocks, and every other request waiting for the turn stalls behind it. Also, when memory runs out after an account change has already been made and logged, the user gets the generic "no request data" page, as if nothing had happened. Requests holding a turn should never block on the caller's output. A memory failure after a change should say the change was made.

Today ServeRequest runs serve and writes output as it goes. RunCommand runs the account command. Its declaration promises no file-size limit, no core file and default signals, but it says nothing about where the child's stdout and stderr go, so they probably reach the caller directly. AppendLogLine sends a line it could not write to stderr, along with the reason. All of these writes can happen inside a turn taken with TakeStaffTurn or WaitForTurn. A slow or stuck reader on the caller's side therefore keeps the lock held, and the other staff changes end up refused after their 30 s wait. On bad_alloc, ServeRequest always prints PrintNoRequestDataPage, whatever has already been done.

My plan is to hold the output, not to make writes non-blocking. From the first turn taken, HoldPage swaps stdout for an open_memstream buffer, and stderr text is collected in gHeldStderr. WriteHeldPage puts the caller's stdout back and copies the buffer to it. ServeRequest calls it only after serve returns, so every turn is already released by then. If the memstream lost bytes, WriteHeldPage returns false and writes nothing, so a half-built page never goes out. WriteHeldStderr writes the collected text in pieces of at most 4096 bytes, cut at line ends where possible, so lines from concurrent requests do not interleave in a pipe. RunCommand needs more than its old promises for this. It has to read the child's stdout and stderr itself, keeping the first 64 KiB in gHeldStderr, and give the child stdin on /dev/null and a session of its own. Its limit wording changes to "the system's limits (no core file)", and that implementation still needs checking.

For memory, ReserveMemory sets 1 MiB aside at the start of each request and clears gChangeMade. AppendLogLine calls NoteChangeMade, since every log line records a change, and that frees the reserve so the log line and a short fixed page can still be written. With gChangeMade set, a bad_alloc discards the held page and prints PrintChangeMadePage instead of the code-2 page. An ErrorCode whose held page was incomplete is treated as out of memory too.

TakeStaffTurn's wait becomes gStaffTurnSeconds, so tests can shorten it in-process. Tests should check three things. First, a change waits out a lock held for about a second and then succeeds. Second, a change that cannot get the turn is refused and changes nothing. Third, the held page and stderr reach the caller only after the turn is released.